The test sources do not follow the project's formatting style. Several assertions and setup calls run well past the column limit. Small helpers such as `exportCsv` sit on one line. Long string concatenations leave the `+` at the end of a line. Other test files, and the fuzz target, have the same problems. As a result, a format check over the tree does not come out clean, and anyone who formats a file they touch drags unrelated churn into their change. The tests should match the style exactly, with no change to what they assert or to the bytes they compare.

Today this test file holds lines the formatter would rewrite. `exportCsv` has its whole body on one line. Several `EXPECT_EQ` and `EXPECT_NE` calls carry long `crlf(...)` literals or chained `find` calls that run past the limit. The `workspace.load` calls pass a `LoadOptions{...}` argument that runs over as well. In the round-trip test, the `expected +=` concatenation ends its first line with `+` rather than starting the next line with it. The other test files and the fuzz target show the same patterns: one-line `PrintTo` and `chosen` helpers, `||` at a line end, and long `runCli` argument lists. This is a tree-wide formatting pass, not a fix to one file.

The cause is plain drift. The code was written by hand, probably before the current formatting rules were enforced. I want to apply the rules mechanically with the formatter, not hand-tune each spot. A hand edit would leave the next format run free to disagree. Wrapping regions in format-off markers would also work, but it would hide the problem and keep these lines exempt forever. Nothing here needs special layout, so letting the tool decide is the simplest option.

The part that needs care is the adjacent string literals. `"\xEF\xBB\xBF" "a..."` is split into two literals on purpose: glued together, `\xBFa` would be read as one longer hex escape. Likewise `'?" "?'` keeps the two question marks apart so that `??'` never forms a trigraph. The formatter moves the second literal of each pair onto its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same, and the split survives. I need to check each of these spots, including the `"d\xE9" "cimal"` load in the workspace tests, and confirm that nothing merged them into one literal.

Other edge cases are the same in kind. The `SCOPED_TRACE` messages get their `<<` pieces redistributed, but each piece keeps its text, so the trace output reads the same. Splitting the shell script in the interrupted-run test moves a `+` to the start of a line, and continuation literals still carry no `+` because they rely on concatenation. That join must still produce the exact command string. In the fuzz target, the `marked` condition is reflowed with `&&` and `||` at line starts, and its parentheses must group exactly as before. Otherwise the `std::abort` guard would change meaning.

The same pass has to cover every test file that deviates, not only this one: the converter tests, the line-reader tests, the workspace tests and the fuzz harness. Otherwise the check stays red. Production sources probably need the same look, since they would fall under the same rules. I should not assume they are already clean.

No new test is needed. The whole point is that behaviour does not move. The existing suite should pass unchanged, with the same byte-for-byte expectations. I also want a second run of the formatter to report no further edits, which pins the result as stable. The things worth reading by eye are the literal pairs, the reflowed shell command and the fuzz condition, since those are where a formatting change could quietly alter a value.